The launcher's shared header and its tests spell resource and control IDs as bare numbers such as 1009, 1003 and 120. These are easy to get wrong and drift from the resource script. Refer to them by their symbolic names. Also drop the Tile field for the program's window class, which nothing needs.

Today the header defines FirstCombinationButton as the literal 1009. Tile carries a windowClass string next to program, and the only check on it I know of is one unit-test expectation about Redero's class. The tests hard-code bitmap numbers, they assume hover equals normal plus one, and they use dialog control IDs like 1003, 1016 and 1051. If the resource header gets renumbered, all of these break silently. So I include resource.h and set FirstCombinationButton to IDC_VARIATIONS. The four option buttons are still found by counting up from it, so the IDs after IDC_VARIATIONS probably must stay consecutive. I need to check that in resource.h, because a named constant doesn't enforce it.

I also remove windowClass from Tile and from the page tables that fill it. Anything that reads it needs a look first. The tests should compare tiles against IDB_TILE_* constants and their separate hover values. The e2e settings tests should use IDC_* and IDD_SETTINGS.